The KIcon test for taking over "ico" and "cur" in the picture registry makes assumptions about the registry's global state. It registers TExIcon for "ico" itself, expects "cur" to be unclaimed after the withdrawal, and then unregisters TExIcon outright. Whether it passes, and what later tests see, depends on what other code registered beforehand and on test order. I want the test to check only that withdrawing the KIcon formats brings back whatever held each extension before. While touching these test files, I also want them brought into line with the project's clang-format style.

Today TakesOverIcoAndCurInThePictureRegistry starts by calling registry.Register("ico", "Icons", MakeGraphicClass<TExIcon>()). It then calls RegisterKIconPictureFormats, loads a picture and checks that "TIcon" serves both extensions. After UnregisterKIconPictureFormats it asserts two things, that FindByExtension("ico") names "TExIcon" and that FindByExtension("cur") is empty, and then it calls registry.UnregisterClass("TExIcon"). So the test builds its own starting state and then tears it down by hand.

That breaks down once the multi-image icon classes are registered by their own module, which the other test file's ExIcon suite suggests is plausible. In that case "cur" may already have a holder, so expecting nothing is wrong. Registering TExIcon again on top of an existing entry has effects I would need to check in the registry. Worst of all, the closing UnregisterClass("TExIcon") removes a registration that other tests or production code rely on, so test order starts to matter. The global GraphicClassRegistry::Instance() is shared by the whole test binary, so leaving it altered is a real hazard.

The cleaner contract is relative. Whatever held each extension before KIcon claimed it should show again once KIcon withdraws. I will add a small lambda, nameFor, that looks an extension up with FindByExtension and returns the entry's name, or an empty string when nothing is found. I record icoBefore and curBefore before registering and compare against them afterwards. I considered asserting a specific name such as "TExIcon", but that would pin the test to one module's registration behaviour. Keeping the manual Register and UnregisterClass pair would keep the order dependency. Snapshotting avoids both, and the test no longer modifies anything except through the KIcon register and unregister calls it exists to test. I will add a short comment explaining that the earlier holders, the multi-image icon classes when their module registers them, reappear after the withdrawal.

The edge cases follow from the empty-string fallback. If neither extension had a holder, both snapshots are empty and the post-withdrawal lookups must also be empty, which matches the old "cur" expectation without hard-coding it. If something did hold them, the names must match exactly. The mid-test check on "cur" also goes through nameFor, so a missing entry fails the assertion cleanly instead of dereferencing a null result. The picture load, the width check and the FindByName("TIcon")->create() check stay as they are.

The rest of the work is formatting to match clang-format across this file and its sibling test files. Trailing comments get a single space before the slashes unless they line up with a trailing comment on an adjacent line, including the closing namespace comment. protected: in ModuleTest is indented by two spaces. Long calls and initializers that run past the column limit are wrapped, such as the ExpectError calls, the "exact size" case, the Corruption rows and the DrawStyles case table. One include pair is reordered in another file. None of these changes alter behaviour, and I need to make sure no expectation value or argument shifts while lines are wrapped.

For the test itself, the point to pin down is restoration: for both "ico" and "cur", the name after UnregisterKIconPictureFormats equals the name before RegisterKIconPictureFormats. In between, "TIcon" must be what the registry hands back. Running the suite in shuffled order would be a sensible way to confirm the order dependency is gone.